The check in the layers test that every non-test source folder appears in the stack in docs/design.md is written as an unbraced for loop wrapping an unbraced if wrapping an EXPECT_TRUE. It is hard to read and fragile to extend. The check should keep the same behaviour and be written in the braced, multi-line style used elsewhere.

Right now the loop over SourceFolders() is a for with no braces. Its body is a single-line if on !IsTestFolder(folder), and that if's body is an EXPECT_TRUE(level.count(folder)) with a streamed message saying the folder is missing from the stack in docs/design.md. It works, but an unbraced statement nested inside another is easy to misread. Adding a second statement later could quietly put it outside the if or the loop. EXPECT_TRUE is also a macro that expands to more than it looks, and leaving a macro like that as the lone unbraced body of an if is a pattern I'd rather avoid.

I'll put braces on both the loop and the if and give the expectation its own line. The condition, the lookup in level and the message text stay exactly as they are, so the check behaves the same way. The loop that follows, over level with ASSERT_TRUE(fs::is_directory(...)), already uses braces, so the two checks end up in the same style. No new test is needed, because this only changes layout. The existing test should pass unchanged.